Message boxes are still captioned in Chinese ("系统提示", "提示") when the interface runs in another language, because callers hand these captions over as fixed text. The two shared captions should follow the interface language. Any other caption should pass through unchanged.

Right now `show` passes the request unchanged, either to the installed `g_presenter` or to `showReal`. So whatever caption the caller built is exactly what appears in the title bar. Callers probably pass "系统提示" or "提示" as plain string literals, so no translation catalogue ever sees them. I could wrap every call site in a translate call. That would be many edits scattered through the project, and easy to miss. Since these two captions are shared by every window, it is simpler to handle them once at this choke point.

I'll keep a small table of the two sources, marked with QT_TRANSLATE_NOOP in context "Msg" so lupdate picks them up. If the incoming caption equals one of them, I swap in `QCoreApplication::translate`. Anything else, including empty captions or ones already translated, passes through untouched. I translate on a copy of the request, before choosing between presenter and real box, so a test presenter sees the same caption a user would. A test should install a presenter and check that an unknown caption arrives unchanged. With no translator loaded, "系统提示" should still arrive as "系统提示".